The Itemset editor (TForm3) and the Exchange editor (TForm8) each carry their own copy of the same list handling. This covers building the list panel, syncing the selection with the cursor, refilling and applying changes, and scrolling the selected row into view on first show. The copies can drift apart. Both windows should share one implementation, and their behaviour should stay exactly as it is now.

Today TForm3 derives from ChildWindow and owns Panel1, ListBox1, ListBox1Model and a selecting_ flag. Its constructor builds the EditListModel and layout, then connects currentChanged (which sets the cursor) and selectionChanged (which re-selects the cursor row when a click leaves nothing selected). It also has SelectCursorRow, a showEvent override that scrolls to the current index on non-spontaneous shows, and Refill/Apply sequences guarded by selecting_. TForm8 repeats all of this almost line for line. They differ in the row source and the cursor accessors, and TForm8 also sets its cursor to 0 on refill.

I'm adding a common EditorWindow base between ChildWindow and the two forms. It takes a bundle of row count, row text, cursor getter and cursor setter callbacks through BuildList, and offers RefillList and ShowChange. Callbacks fit better than templating the base on RowOrder or ItemOrder, because the model already works from callbacks. The header drops the list members, showEvent, SelectCursorRow and selecting_, since the base supplies them. TForm3::Show keeps the paste-button update after ShowChange. TForm8 still sets its cursor to 0 during refill. A test should confirm that clicking empty space restores the cursor row, and that the first show scrolls the cursor row into view.